The test helpers carry more code than they need. The function that names each hostile filesystem thing is a long switch with an odd fall-through to "a folder". The scratch-folder fixture wraps a separate helper class used nowhere else. Both should be shorter and easier to read, with the same behaviour.

Today nameOf switches over the four Hostile values. Folder breaks out of the switch and reaches a trailing return of "a folder", which reads like a fallback rather than a case. I'm replacing the switch with a static table of names indexed by the enum's integer value. That only works if the enum's values are declared as 0 through 3 in the order Huge, EndlessDevice, Fifo, Folder. AllHostile lists them in that order, but I still need to check the enum declaration itself.

The table gives up the compiler warning a switch gives for a missing case. Anyone adding a hostile kind must extend the table in the same position. An out-of-range value would now index past the end instead of returning "a folder", so callers should only pass real enum values, probably always drawn from AllHostile.

Separately, I'm folding the ScratchFolder class into ScratchFolderTest, so that dir is a plain member. The fixture still creates it with mkdtemp and removes it with remove_all. Any test that uses ScratchFolder directly would need updating, which I still need to check.

A small test should check each hostile kind's name.